The two static accessors in ResponseCacher, cache() and doNotCache(), are each written on a single declaration line that runs well past the column limit the rest of the codebase is being brought to. The source should follow the formatting style in use elsewhere so that automated formatting checks stay clean and reviews stay easy to read. Behaviour must not change.

Today ResponseCacher::cache() and ResponseCacher::doNotCache() each declare a function-local static platform::NoDestructor holding a shared_ptr to a const ResponseCacher, built with make_shared from Cache{} or DoNotCache{}, and then return the dereferenced value. Each declaration sits on one overlong line. The logic is fine, so all I want is a layout change: break after the opening parenthesis of the constructor argument and indent the make_shared call on the next line. The same wrap is going into the matching Redirector accessors and the other singleton helpers, so the style stays consistent.

I won't rename anything, merge the two accessors into a shared helper, or touch how the static is initialised. That would go beyond formatting and could change initialisation order. I'll keep the same types, arguments and return. Nothing new needs a test, but the existing tests should still pass, and a formatter check on this file should report no diffs.